When a conversion finishes, the "Conversion Status" window closes as soon as the worker is done. The bar often jumps to 100 % and vanishes on the same refresh, so the user never sees that the run completed. A successful run should leave the full bar up for a short, adjustable moment before the window closes. Failed or cancelled runs should not wait. The window is also itself the job it runs, with shared state spread across both. The job, the cancel request, the progress and the outcome should be kept separate, so the run can be driven and tested without the window.

Today CConversionDlg derives from CConversionJob, so the window is the job. The worker gets `this` through m_threadProc, and the run reports back through atomics it inherits from the job: m_nPercent, m_bStop, m_bFinished and m_bSucceeded. The constructor wires the observer in with m_pObserver = this. OnTimer stops the timer, joins and calls done() the first tick it sees m_bFinished. Nothing holds the window open after the last percent is painted, which is why the end goes unseen.

I want the run to take a plain job description, a cancel control, a progress object and the observer, and hand back a result. The window then owns these as members instead of inheriting them. m_threadProc takes that signature, and RunConversion is the default. The worker lambda assigns m_result and only then calls m_progress.Finish(). The result should therefore be visible once Finished() is seen, provided RunProgress publishes with the right ordering; I need to confirm that in its implementation. The destructor cancels through m_control and spins on m_progress.Finished() while processing events, because the worker may be waiting on a message box. A cancel that comes after the worker's last check no longer needs the run to reset any stop flag, since the outcome comes from the returned result.

For the pause, OnTimer records a steady_clock time when the shown percent changes to 100. It closes only when Finished() and PauseOver() both hold. I use steady_clock rather than m_clock because m_clock counts whole seconds and the pause is in milliseconds; m_nPauseMs defaults to 1000. PauseOver must return true when the bar never reached 100. That way failed or cancelled runs close at once, and so do runs that never paint a full bar. The stamp is set only on a change of percent, so it marks the first time the bar was full.

Tests should pin down the following, with a fake thread procedure and a zero or small pause. A run ending at 100 % is accepted only after the pause. A run that fails below 100 is rejected without waiting. The result's m_bSucceeded decides the outcome. Destroying the window mid-run cancels and waits. The run side must also stop touching the old job's atomics.